The scaling-factor box treats a typed number too large for a Single unlike the stress and distribution boxes: it reads as "not a number" instead of as an infinity of its sign. I want such a factor, positive or negative, refused as "(|RSF| to big)", matching the other inputs. I also want a factor checked as a number, not only as typed text, and the scaled load extremes recomputable from the stored factor without storing it again.

Right now CheckScalingFactor reads the text with TypedSingle(text).value_or(kUnfitNumber), so anything no Single holds becomes NaN. NaN still ends up as "(|RSF| to big)" through the !std::isfinite test, but that hides the difference between too large and too small. The other boxes now read text through BoxSingle, where a number beyond the Single range becomes the infinity of its sign and only one too small for a Single becomes NaN. The factor box should read the same way, so its comments and behaviour agree with the stress and distribution inputs.

I split the check in two. ScalingFactorRefusal takes a float and returns the reason, or "" when the factor is taken. CheckScalingFactor then only reads the text with BoxSingle and wraps the result. The order of checks stays the same: too big (TooBig against either history extreme, or not finite), then zero, then the two-end magnitude order for a master curve over the load level. Equal magnitudes pass and signs are not compared. An infinity fails the first check, so both signs give "(|RSF| to big)". Likewise StoreScalingFactor ends by calling ScaleHistoryExtremes, which works from l.ScalingFactor instead of the passed value. Callers can then, probably, refresh LoadSmax/LoadSmin after the batch changes without storing a factor. Callers of the old path need a look.

Tests should check that "1e39" and "-1e39" give "(|RSF| to big)", that "0" and empty or non-numeric text give "(RSF = 0)", and that a lower end larger by magnitude gives "(RSFmax < RSFmin)". They should also check that a negative factor swaps the extremes so LoadSmax stays the larger.